The karoskop window tests do not follow the conventions of the other window test suites. Their fixture exposes the recorded message boxes and the temporary folder under their own names. Each test also checks the text, title, icon and buttons of a message box with four separate assertions, and the wording of these checks differs from suite to suite. I want these tests written against the same fixture conventions and the same way of checking a message box as the rest of the project. A reader should not have to learn a different vocabulary per suite, and shared test support should work here without adapting it.

These tests use a fixture member called `messages`, the recorder of every message box the code under test raises. They also reach the scratch directory through `dir.path()`. The kwitola window tests already use `m_messages` for the same recorder, which follows the member-prefix style used elsewhere. Full box checks like the one in `OstatniNumerWithoutAFileSaysSoAndChangesNothing` spell out four `EXPECT_EQ` lines, one each for text, title, icon and buttons. That pattern is repeated across suites, and small drift between the copies is easy to miss.

I rename the member uses to `m_messages` and get the folder through `folder()` instead of touching the temporary-dir object directly. That probably means the karoskop fixture now sits on, or matches, a common base. I need to check that the fixture header really provides `folder()` and `m_messages` before relying on them. Where a test asserts all four properties of a box, I replace the four lines with one call to `common::testing::expectBox`, which the kwitola tests use the same way. I keep partial checks as they are, because a shared four-field helper would over-constrain them. `OstatniNumerThatCannotReadTheFileKeepsTheFields` checks only a text prefix and the Error icon, and the Submit refusal loop compares text, title and icon field by field. A looser helper variant would just add surface for no gain.

The other karoskop test file that uses `messages` has to change in the same way, or it stops compiling once the fixture member is renamed. Some of those files now use `QFile` directly and need its include, since it probably no longer arrives through the fixture header. The `mkdir` of `test.kfx` in the unreadable-file test must still land in the same directory the program reads from, so `folder()` has to return the path the fixture points the program at.

No behaviour under test changes. The tests should still assert exactly one message and the same texts, titles, icons and buttons. They should also keep the field-content checks, such as position 3 holding "C" after a refused `b_ostatni` and the fields keeping "A" and "C" when the file cannot be read. Running the suite unchanged in outcome is the check that the renaming lost nothing.